The source files do not follow one layout. Function definitions open their brace at the end of the signature line. Short `if` statements put their body on the same line as the condition. Both clash with the brace-on-its-own-line style we want for functions, and with keeping every `if` body on its own line. Diffs are noisier, and a condition is easy to misread as a complete statement. The money, time, size, day-list and export code should all follow that style, with no change in behaviour.

In this file, every function definition other than the constructor opens its body on the signature line. That covers sessionMinutes, TimetoMoney, moneyText, MoneyTexts::of and FillTime. The MoneyTexts constructor also puts its brace after the initializer list. Several guards are written on one line, such as `if (sum <= 60) return 1;` and the resize and fill checks in MoneyTexts::of. The summary, size-text, day-list and template-export code in the other files follows the same habit. So the cause is a habit shared across the sources, not anything specific to this file.

My plan is to move the opening brace of each function definition onto its own line, constructors included. Every single-line `if` will have its statement put on the next line, indented. Braces on control blocks such as `if (...) {` and `for (;;) {` stay where they are, as do braces on namespaces and struct bodies, and short lambdas stay inline. Changing only function definitions matches what a formatter setting that treats functions specially would produce. That is probably the intent, and it keeps the edit narrow. I am deliberately not adding braces around single-statement `if` bodies. That would be a different rule and would make the change much larger for no gain here. Putting the body on its own line already stops the statement from hiding behind its condition.

The main risk is changing meaning by accident. Each split `if` has exactly one statement, and I will not add or drop any braces, so control flow stays exactly as it is. The return in MoneyTexts::of, the `other_` path for minutes outside the cached range, and the saturating sum in sessionMinutes all keep their logic. I will also leave the comments untouched. The same rules should go into the project's formatter settings, probably, so the style holds from now on. That config still needs a look.

As a check, the project should build, and every existing test of minutes rounding, money text, size text, day selection and template export should pass unchanged. A format check run over these files should report no remaining differences. Beyond that, no new test is needed, since behaviour does not change.